The `info` command should report a database's picture, attachment and link totals from a quick outline read, without loading or fetching every note. Today the per-note content read does not say whether a note is a clone. A clone repeats another note's content, so an outline-based total would count the same pictures, attachments and links more than once. The outline-based totals should skip clones and give the same figures a full load gives.

Today ReadNoteContents runs a few whole-table queries and builds a NoteRows entry per note ID: picture offsets, attachment count, link spans and a text length. It then trims pictures and links against that length and stores per-note counts. The text-length query reads only note_id and note_text. It also returns early for notes that have no pictures and no links, so it never looks at anything else. Nothing records whether a note is a clone, so a caller that walks the outline IDs and adds up contents has no way to skip clones.

I plan to widen the existing text-length query to also select note_clone_id. A non-empty value sets a new NoteRows::clone, which I copy into the output entry. I could add a separate query, but this query already visits every text note ID, so one extra column costs almost nothing. The flag has to be set before the early return, or notes without pictures or links would never be marked. "Non-empty clone ID" should match how the tree read decides a note is a clone, and that still needs a look. The output content type also needs a clone field, and CountOutlineContents will skip entries that have it set. A test should use a database with a cloned note that holds a picture, an attachment and a link. It should check that the outline totals count that content once, and that a clone with no pictures or links is still flagged.